Some data folder actions can still fail or confuse the user. If a restore is killed halfway, the next start can end up running on a hidden copy of the data, and the start after that deletes it. A backup that was cut short looks like a finished one, so a restore from it goes ahead without asking. A full disk is reported as a folder the user may not write to. Emptying the default folder skips the question when only its settings files are there. The progress bar also restarts at every step. I want every action either finished or undone on the next start, with messages that tell the truth.

Today a restore works by pointing Data.dir at a staging copy inside the data folder, then emptying the data folder and filling it again. The next start cleans up with RemoveLeftoverRestoreCopy, but only in the case where Data.dir already names the data folder again. If the kill comes earlier, the program runs on the hidden copy, and the start after that deletes the copy. I plan to stop treating that as cleanup. There will be one step at startup that finishes or undoes whatever action was left open. It must also handle the staging layout from earlier versions: when Data.dir names the staging folder, it finishes the restore from that copy rather than throwing it away. The test builds this state by hand. It deletes one job, copies one job back in, and writes Data.dir to name the staging folder. After startup it expects the data folder to hold exactly the backup, Data.dir to name the data folder again, and no hidden entries left behind.

For the new restore, I'd rather not rebuild the data in place. The backup is copied in first. After that, the old entries are moved into a hidden folder inside the data folder, one rename each on the same disk, and the new entries take their place. The folder is synced after the renames, and then the aside folder is erased. A record file says which action is open, so a later start knows whether to finish or roll back. When a copy fails before anything moves, no record should be left behind, and the failing-copy test checks for that.

A backup needs a completion mark that is written last. A second backup into the same folder erases that mark first. Otherwise a backup cut short mid-copy still has files at its top level, just like a real one, and a restore would trust it without asking. A folder of older backups that never got a mark should also trigger the question. The mark belongs to the program, so a restore must neither copy it nor count it. That keeps the backup's file count equal to its snapshot size, and keeps the home folder free of the mark.

The old HoldsData did not count the default folder's own Kiru.ini and Data.dir. The idea was that the erase keeps those two files, so asking about them was pointless. But the user sees a folder with files in it. I'm switching to "any file counts", so a move or backup back into the default folder after moving away asks before it empties that folder.

A full disk currently seems to fall into the write-access check and come out as a permissions refusal. I'll let the space check make that call instead, so the message is "Insufficient disk space for backup." When the disk still has bytes free but no inodes, the space check should pass. The copy then reports which file it could not write. Testing this needs a small tmpfs mount, which requires root, so the test skips itself without root.

The observer interface changes as well. Each step used to pass its own unit count, so the bar reset at every step. Now ActionStarted reports one total for the whole action, and StepStarted only carries the message. Every observer has to be updated: the counting one here, the quiet ones in the kill test and the benchmark, and probably the window. The backup and restore tests check that the number of files done equals the announced total. The kill test is also growing a stop-at-step observer, alongside random SIGKILL.